The bitmap library's exported symbol table picks up std::vector template instantiations because of its kernel-level query and some vector code in the drawing code. That vector code should stay internal. Tests must still be able to run combineBits at every instruction-set level the processor supports.

Today kernelLevels() builds a std::vector<KernelLevel>. It starts with Words, then appends Sse2 if haveSse2() and Avx2 if haveAvx2(). Returning and growing that vector inside the library instantiates vector code with default visibility, and those symbols probably end up in the export table. I replace the list with a per-level predicate that answers yes or no. Words always returns true, Sse2 and Avx2 return the CPU checks, and the function falls back to false after the switch for any out-of-range enum value. No container crosses the boundary, so the header can drop <vector>. Any file that relied on that include arriving indirectly still needs a look.

The CombineBits test now loops over the three enumerators itself and skips levels that are not available. That list has to stay in step with the enum. The test should still compare every available level against the pixel loops at every pair of bit offsets. In the drawing code, the growing vector<int> lists become vectors of a small local Line type for the same reason, and its assign calls become constructions.